Message boxes that name songs, files or folders show those names garbled whenever they hold accented or other non-ASCII characters. The names come from documents, descriptors and the disk as UTF-8, but the boxes expect Latin-1. This affects the "song not installed" box, a refused-name box, and the "mix could not be saved" box. Users should see these names correctly. Characters Latin-1 cannot show should appear as '?' rather than as stray bytes.

Today JL_ShowSongMessage passes songName straight to ULO_UserNotify for a refused name. For the not-installed message it takes localised item 17, replaces the first "%s" with the raw name, and shows the result. JLGroovePanel::saveResult builds its failure text from a system path and also calls ULO_UserNotify. ULO_UserNotify treats its text as Latin-1, so UTF-8 bytes come out as mojibake. The fix is to convert the name before it reaches the box. In JL_ShowSongMessage I convert once with ULO_Latin1OfUtf8, handling a null name as empty, and use that for both the refused-name and not-installed paths. For the not-installed text I drop the hand-made "%s" replacement and use JL_NotifyFilled with the converted name, so this box fills item 17 the way other localised messages are filled. I keep the built-in English fallback when the item is empty, building it by plain concatenation. For saveResult the whole text is one string that mixes program English with a system path, so it goes through ULO_UserNotifyUtf8 instead. The web-browser failure message needs the same conversion of its page string. The header comment should now say that names are UTF-8 and that number 0 is the refusal.

The test should use a UTF-8 é and Ü and expect their Latin-1 bytes. A CJK character should show as '?'. It should cover the save failure, the not-installed and refused boxes, and the disk-mix replace and written boxes, and count that exactly five boxes appeared.